Every render test fixture repeats the same five or six calls to wire up the 2D renderer: create a fake device, point the renderer at it, set screen size, texture limits and the pow2 flag, init resources. Each one also hand-writes the teardown (release the white texture, detach the device). The copies already drift: some set the pow2 flag and some don't. I'd like one shared, scoped helper that attaches and detaches the renderer so the fixtures can't get it wrong.

Right now this fixture's Attach builds a FakeRenderDevice, calls SetRenderDevice, SetScreenSize, SetMaxTextureSize(4096, 4096) and SetPow2TexturesOnly(false), then InitRenderResources. TearDown pairs that with ReleaseWhiteTexture and SetRenderDevice(nullptr). The scene, text, particle, busy-icon and entity fixtures carry near copies. Particles, BusyIcon and EntityTest never call SetPow2TexturesOnly at all, so they inherit whatever the last test left behind. I want an RAII object in the test support code that does the attach in its constructor and the release in its destructor: a Render2DLayer that wraps any RenderDevice (the GL pixel test needs that), and a FakeRender2D that owns a fake device and exposes it through device(). Its config is width, height, max texture size and pow2 flag. The fixture keeps a raw FakeRenderDevice* so existing assertions and the SetRenderDevice(device_) restore in ANewDeviceIsToldTheCachedState still compile.

One edge case matters. Attach can run a second time in a test to switch resolution. The old layer has to be destroyed before the new one is constructed. Otherwise the old destructor would run last and detach the device the new layer just installed, so I reset it explicitly first. SetBlendMode and SetDrawColour stay in the fixture. The existing tests, especially the reattach ones, should keep passing unchanged, and that pins the ordering down.